Player input reaches the game through a set of separate mouse, wheel, button and key handlers. Each returns an ad hoc int or nothing. Nothing keeps a record of what the player did in a level or when they did it. We want a level to be recordable and replayable: every player action should be kept per level, stamped with the game step it came after. Each action should report whether it took effect, what it cost, and which sound or tip it triggered. The level-skip key should count as an action too.

Today Game::OnKeyDown checks for Shift+Ctrl+Alt+Caps with SDLK_9 itself, then bumps CurrentRoundInType, resets the money to kStartMoney and restarts the level. The mouse handlers return int32_t codes that mean little. The game counts no steps, and elapsed time goes straight into Update, so nothing could be replayed. I am routing every action through one Apply entry point that takes a PlayerAction. The level skip becomes a plain SkipLevel that returns whether it advanced, with false at kLastLevel. The key combination check moves into a static IsSkipLevelKey, so the window decides which key is which and Game only applies actions.

For the record, Update adds one to levelUpdate_ on each call, using core::AddTo. I expect AddTo to be a saturating add, but that needs checking. StartLevel resets the counter and clears levelActions_, so each level's list starts empty. A restore also passes through StartLevel, I think. To report side effects, a pointer named applying_ is set to the result only while Apply runs. PlaySound and ShowTip then record the first sound index and tip number, and only when the field is still negative, so later effects do not overwrite the first one. I also take the original index before the crash rotation, so a replay compares the logical sound and not the rotated sample. The alternative was to pass a context through every call, which would touch far more code. The cost comes from comparing the money before and after, clamped to int32.

A skip clears the list after the skip is pushed, because the skip begins a new level. Step counting only makes sense with fixed steps, so the window must feed kGameStep-sized steps. Tests should check that the step count resets at level start and that actions carry the right update stamp. They should check that a skip at the last level is not taken, that a successful skip leaves an empty list, and that the sound and tip fields hold the first effect triggered.